Several test files each carry their own copy of a helper that runs a command through popen, collects its output and decodes the exit status. Each copy quotes arguments and picks "file: " lines a little differently. These should be one shared, consistent way of running commands in tests, so fixes land in one place.

In this file, `run` builds a command line by wrapping each argument in single quotes. It appends "2>/dev/null", reads the output through popen and fread, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The naive quoting breaks on any argument that contains a single quote. The survey, postprocess and pagemill tests repeat the same popen and pclose pattern (pagemill reads with fgetc rather than fread), and the recorded-survey, postprocess and pagemill tests each have their own `word`, `shellWord` or `quoted`. The `fileEnding` and `filesEnding` copies also compare the suffix length differently, one with >= and one with >.

I'll keep the local `run` signature, because the tests here already call it. Its body will delegate to the shared runCommand, with standard error dropped to match today's redirect, and quote each argument with shellWord. That keeps `out` and the returned status the same from the callers' side. A test of the shared helper should pin down status decoding, the dropped versus merged stderr, and quoting of an argument that contains an apostrophe.